When a StraboSpot project records a magnetic declination, a conversion run reads the measurements as stored and says nothing about it. A user cannot tell whether the project's declination was applied, or what declination to pass to apply it. The run should report the recorded value and what it does with it, so that a correction is neither silently missed nor applied twice.

The reader already fills TranslatedBook::recordedDeclination. The header explains why it cannot be used: StraboSpot applies the project's declination to compass readings only in some versions and on some devices, never to readings typed in, and the export does not say which readings were corrected. So I keep reading measurements as stored and apply only the run's declination. The project's value is never applied automatically. What is missing is saying this. I add a function that builds the sentence, and ConvertFiles calls it after translating and tells it on the error stream, prefixed with the input name. The sign conventions differ: the project's value is east positive and the run's is west positive. So the suggested run value is the negation, written with AppendFieldNumber.

Edge cases. I trim the recorded text. An empty or zero value gives no note. A recorded value that is not a number is quoted as written, with no suggestion. If the run's declination is not a number, I return nothing, because the run stops on it elsewhere. When the run's value equals the negated project value, the note calls it the project's. Tests should pin each of these cases, including "0.0", " 12.5" and "14 E".